When a package upload to storage fails, the client cannot try again through the HTTP upload server. The simulator has no such server either, so this retry path cannot be exercised or tested. The simulator should accept uploaded packages over HTTP and keep them so tests can inspect what arrived.

The simulator's shared context, SimContext, holds what every peer needs: the clock, the request log, faults, storage state, the render clock that moves jobs along, and the pushToUid callback. Nothing in it records packages sent to an HTTP upload server. The client now gains a mode-1 upload: chunked multipart POSTs, each accepted when the answer's "code" is 1, offered after a storage failure when the user agrees. The simulator needs a peer that receives those chunks. Since the upload server, its control routes (/uploads, /uploads/faults) and the static host's package lookup (uploadedPackage) are separate peers, the received state belongs in the shared context, not private to one handler. So I add an UploadStore member next to the render clock, defined in its own model header.

The store probably has to assemble chunks per upload, take injected faults that refuse chunks, and report an empty file when nothing is assembled. Tests should check that a refused chunk is sent again and that the assembled package matches the source file. They should also check that an upload stopped midway leaves no complete package behind.